The size walk in the checker's sweep spends time it does not need to. For every single size it decides, it rescans all kept earlier sweeps to see whether a carried range covers that size, even deep inside a gap where it already knows the next carried range is further on. Kept sweeps that hold no ranges usable for the current count are still treated as applying. I want the sweep to do this lookup only when it actually crosses into new territory, with identical verdicts and carried-range statistics, so long sweeps over many sizes stay cheap.

Right now `CheckWalk::sweep` collects into a fixed array every kept sweep whose `r` is at least the current count and whose level span holds `alpha_`, each paired with a cursor into its ranges. Then, at the top of the loop over sizes, for every `s` it walks all of them. It advances each cursor past ranges that end before `s` or whose `least` exceeds `r`. It takes the furthest-reaching range that holds `s`, and otherwise it lowers `end` to just before the nearest range above `s`. If a range is taken, it records the block, bumps `blocks_carried` and maybe `carried_across_counts`, jumps `s`, and sets `gap_start`. Otherwise it goes on to decide sizes with `end` as the limit.

The waste is that inside a gap nothing changes between iterations. For any `s` up to the computed `end`, no applying sweep has a range holding `s`, because each cursor still points at a range whose `first` lies beyond `end`. So the recomputation yields the same `end` and no taken range every time. A second issue is that a kept sweep is counted as applying even when every one of its ranges has `least > r`. Such a sweep can never contribute, yet it still costs a cursor walk and still makes `gap_start` start out true.

I plan to move the scan into its own member, `carried_at`, which returns the taken range end, the gap end and the across flag as a small struct. The cursor array type gets a name so both places can share it. In `sweep`, `end` moves out of the loop. It starts at `from - 1` when there are applying sweeps, which forces a scan on the first size, and at `m` otherwise. The scan runs only when `s > end`. When a range is taken, `end` is left alone. It was already below the old `s`, so the jumped-to `s` is still past it and the next iteration scans again. When no range is taken, `end` becomes the returned gap end. I also filter the applying set up front with `std::any_of` over `least <= r`. I considered caching per-sweep state differently or merging the ranges ahead of time, but the existing cursors already carry everything needed. Skipping the scan while `s <= end` is the smallest change that keeps the old values.

Edge cases to check. With no applying sweeps, `end` is `m` and the scan never runs, as before. When a cursor is exhausted, that sweep adds nothing, as before. `end` must never end up below `s` after a scan that took nothing. That holds, because a range with `first > s` gives `end >= s`. The one intended behaviour change is `gap_start`: with useless sweeps filtered out, it can now start false where it used to start true. I believe that is correct, since no carried range bounds that gap, but I want to confirm what the gap-start branch does with it.

In the header, the struct, the alias and the new declaration need to go into `CheckWalk`'s private section, and `<array>` has to be included there now that the alias uses it. `std::any_of` needs `<algorithm>` in the source file, which probably is already included but still needs a look.

A test should run sweeps with carried ranges from kept sweeps and check that verdicts, `blocks_carried` and `carried_across_counts` match the old walk. The cases are a gap followed by a range, overlapping ranges from two sweeps of different counts, `from` past all ranges, and a kept sweep whose ranges all have `least` above `r`. That last sweep must contribute nothing.